Listing a folder currently costs more than it should. For every directory entry, the read-ahead copies the host name into its own QByteArray and decodes the device name, even when no pattern is set and every entry is kept. In large folders this means many small allocations and decodes for names that are only needed once each entry is returned. The goal is to cut the per-entry allocation and decoding work of a plain listing, while results, pattern filtering, and the background helpers' access to names stay exactly as they are.

Today `FindFile::readAhead` fills a batch of up to `kBatch` entries. For each one it runs `strlen`, decodes the device name with `deviceNameFromHost`, tests it against the wildcard, and then copies the host name into `Entry::hostName`, which is a separate QByteArray per entry. Helper threads in `EntryBatch::Shared::helpFromTheEnd` and the caller in `EntryBatch::facts` both pass `hostName.constData()` to `readEntry`. So every entry pays for one heap allocation plus one decode, even when the wildcard matches everything.

I plan to pack all host names of a batch into a single QByteArray, each one NUL-terminated, and have each Entry keep only its offset `at` and its length `size`. The names move into `Shared` when the batch is built, before any helper starts, and they are never changed afterwards. That lets helpers read them concurrently without extra synchronisation. An accessor `hostName(i)` gives the caller the same pointer arithmetic the helpers use. When `matchesEverything()` holds, I skip decoding in `readAhead`. `next()` then decodes into `out.name` when `entry.name` is null, which reuses the caller's string buffer. When a pattern is set, the name still has to be decoded up front to pick entries, and it is moved out as before.

Edge cases:
- Appending `size + 1` bytes must copy the terminator, so that `readEntry` gets a C string.
- Offsets have to stay valid, which is why the names are complete before the batch is constructed.
- A decoded empty name must not look null. That needs a check in `deviceNameFromHost`.

Tests should pin down that listings with and without a pattern return identical names and facts, including entries read by helpers and names with non-ASCII or escaped characters.